The shell now draws the active window's soft-key bar and the input panel on top of the windows, but the input path ignores them. Taps on the menu bar and presses of the soft keys still go straight to the application window, so the bar cannot be used. An open popup menu also has to keep getting every stylus event, even those over the shell's bars.

Today StylusMessage routes a stylus-down above Screen().navigationHeight() to TapNavigationBar and routes everything else to a window through the capture and hit-testing logic. KeyMessage sends every key to the focused window, or to the active window when nothing has focus. Nothing gives the soft-key bar a chance to claim input. I will let the shell chrome decide. MenuBarTakesStylus gets whether the event is a down or an up, plus the point. MenuBarTakesKey gets key-down or key-up plus the virtual key. When either claims the event, the message builder returns false and no message is produced. Hit-testing the bar inside the window manager would put shell knowledge in the wrong place.

The edge case is capture. A popup menu opened from the bar holds the capture, and its own release or dismiss tap may land on the bar or the navigation strip. So the whole shell check, including the existing navigation-bar tap, runs only when GetCapture() is null. Tests should cover four things. A down and up on the bar produces no window message and triggers the bar. A soft-key press is taken before focus routing. With capture held, a tap over either bar still reaches the capturing window. Character input is never claimed by the bar.